Three places each keep their own adapter that turns the process heap's allocation functions into a portable allocator, and they have drifted: one checks a different size bound than the others. I want one shared heap adapter used everywhere, so the size limit and failure handling are the same in every allocator.

The mask code, the bank allocator and the sprite heap each wrap MemAlloc and MemAllocZero in a private (bytes, zeroed) function. The mask one rejects sizes above UINT32_MAX. The other two reject sizes above quarls::kSizeLimit. Two of them return the out-pointer whatever the call reports, and the sprite one checks the result. So a mask block larger than kSizeLimit can pass where a bank or sprite block would not. I declare quarls::HeapBlock in the memory header, adding <cstddef> for size_t. I define it next to MemAllocZero in the Windows heap file, which now includes sizes.h. It tests against kSizeLimit and returns null unless the allocation reports success.

All three allocators then point at HeapBlock, and frame_sprites no longer needs sizes.h. The mask path probably gets stricter, so its callers with large frames need a look. The bound is inclusive: exactly kSizeLimit is allowed. Tests should check kSizeLimit against kSizeLimit+1, zero-filled contents when zeroed is set, and null on failure.